A job that is cancelled before it prints can be purged by CUPS before the tracker ever asks how it ended. When that happens, the tracker is left with attributes it kept while the job was still pending or processing, and it judges the job from those stale attributes rather than from its real end. This is true both in the event-driven setup and in the polling loop. It is also true when tracking starts again after a stop. Jobs should be recorded by how they actually ended, even when CUPS has already forgotten them.

Today StartTracking reads the newest job id, wakes the tracking loop for pending jobs and goes on. TrackPrinters loops: it registers, verifies the device list, then takes copies and measures jobs. Nothing in either path records CUPS's job-end events. A job CUPS purges between our last look and the next request therefore keeps only its pre-end attributes, and it is written from those.

The fix is to merge each end event into the job's kept attributes through IPPPrinterManager::keepJobEnd, which shares the gKeeping mutex with keepJobAttributes. It refuses to merge when the kept attributes already show a final state, and when the event's creation time does not match the kept job's, since ids restart when CUPS loses its history. The spool intake does this after takeIn, and only when the listing changed or the spool folder could not be opened. In the polling loop there is no spool intake, so I give TrackPrinters its own JobEndEvents and drain it on every pass, before the pass writes anything. I add holdPassWhileTestsAsk and a stop check just before that drain, so a stop does not read events needlessly. At start, I wait up to kStartEndsSeconds for the ends that happened while we were stopped. That way a purged job found pending is not written first. If the wait times out, I only log it and continue, because startup must not block.

Tests should pin down three things. An event merges only into non-final kept attributes of the same creation time. A final answer from CUPS is never overwritten. A job purged while tracking was stopped gets its real end after restart.